Today the watch list can only be saved to the project's own watch-list file, and only through the full save path with its checks and log messages. Other code needs to write the current watch list to a file of its choosing, such as a copy or a file kept aside. That file must hold exactly the lines a normal save would write, including names that were not loaded, in the places they stood. An empty list should write nothing and still count as success. The project's own file must be left alone.

Right now `saveWatchList` does everything in one body. It returns early when the list is empty and was never read (`listKnown` false). It refuses, with a red log line and an error text, when `refusedReason` is set. Then it builds the lines from `ListWatch()` and `projectNetVars()`, placing the not-loaded names where they stood through `keptUpTo`. Only after that does it compare the lines with what the file holds and write to `watchListPath(projectPath)`. Nothing else can get those lines without going through that path-bound save, so writing the list anywhere else would mean copying the interleaving logic.

I'll lift the line building into a helper in an anonymous namespace that returns the `QStringList`, including the final `keptUpTo(list.size())` so trailing unloaded names are kept. `saveWatchList` keeps its guards, its log text and its write-only-on-change behaviour, and simply calls the helper. A new public writer takes a path. When `ListWatch()` is empty it returns true without creating a file; otherwise it writes the helper's lines with `writeTextLines`. It does not apply the `listKnown` or `refusedReason` guards. Those exist to protect the project's own file from being overwritten, while this writer targets another path and never touches that file. Its callers probably sit in the save-as or recovery code and still need a look.

One edge case deserves a check: a list that is empty but still carries unloaded names writes nothing through the new path. That matches "an empty list writes nothing", but the caller should expect it. A test should cover three things. The written file must equal what `saveWatchList` would put in the project file, with unloaded names in their original positions. An empty list must leave no file and return true. The project's own watch-list file must stay byte-for-byte unchanged.